Clients with a graphical board have no way to ask the server for a game's move list in a form their display can read. The only option today is `sendfile`, which returns the full game file. Users want a `look` command that takes a game number or a stored game word and lists the moves for the board display. The help text should show it.

Today `sendfile` is the only way to get a whole game. It finds a stored game by word or a live one by number and sends back the old all-text game file. The help line lists it as `sendfile WORD` and does not mention live games. The board display wants something simpler: a header "Game:RED.BLACK. NUMBER", then numbered moves like "(1) B0-C2", then a "Date:" line. I'm adding `cmdLook` as a separate command rather than a `sendfile` option. It reuses the same lookup: `m_archive.findByWord` first, then `findGame` on the number via a snapshot, and it adds an ODDS line when the terms aren't even.

Along with the handler, I need to declare it, register "look" in `commandTable`, and update the help line so it reads `look N|WORD  sendfile N|WORD`. Edge cases are a missing argument, which gets the usage reply, and an unknown game, which gets "There is no game X." The test should pin down the exact prefix for a stored game: the header with its id, the first move, then "Date: ".